The Windows check measures a display window's size and colour ramps, but it never says whether Windows shows that window's pixels one to one or stretches them. When a window is drawn for another DPI than its monitor's, the system scales the whole bitmap, so the ramps on screen are no longer the exact pixels the program drew, and the report cannot tell. The measurement should record, for each window, whether its pixels reach the screen unscaled, so a stretched result is not trusted as exact. The Wayland side gets the same kind of care at the same time.

Right now `measureWindow` returns early when the window or its GL context is missing. Otherwise it reads the client rectangle, makes the context current, measures the ramps (reading back the DXGI buffer when there is one) and releases the context. Nothing in it looks at DPI. Windows stretches a window drawn for another DPI than its monitor's, so the measurement can describe pixels that were never shown as drawn. I want it to set `measurement.pixels` to one-to-one or scaled. That field, and the report that prints it, probably live in the shared measurement code and still need a look.

The program's manifest makes it per-monitor aware, and Windows 10 1607 and later say so for each window through `GetWindowDpiAwarenessContext` and `GetAwarenessFromDpiAwarenessContext`. Older Windows lacks both, so I cannot link them directly. I look them up in user32 through the existing `procedure` helper. Because the new function uses that template, the template has to move above `measureWindow`. If both entry points exist and the window's awareness is per-monitor (value 2), its pixels are one to one. If not, I fall back to the older model, where every monitor shares one DPI. A DPI-aware process, or a screen at `USER_DEFAULT_SCREEN_DPI`, is drawn one to one. Anything else is stretched. I read the screen DPI with `GetDeviceCaps(LOGPIXELSY)` on the screen DC and release the DC afterwards.

Edge cases: the entry points may be missing, and the window may not report per-monitor awareness even on newer Windows. In both cases the fallback decides. The check happens after the null-window guard, so a window that never got a context is left alone. Tests should pin down three cases: a per-monitor-aware window reports one-to-one, a 96 DPI screen reports one-to-one whatever the awareness, and an unaware process at a higher DPI reports scaled.